File messages in a conversation have no tile that shows their inline thumbnail or a file-type icon. QML has no way to load a thumbnail that is embedded in a message. The icon glyphs that a file tile needs are not available either. Media tiles should show a preview image and a type icon without extra setup at each call site.

The app setup code currently substitutes the emoji font for Noto Sans and sets it as the application font. It also registers two image providers, "qr" and "avatar". The new media tile controller publishes a file's embedded thumbnail through ThumbnailImageProvider::publish and hands QML a source string. That string only resolves if the engine has a provider registered under the matching scheme, which I am assuming is "thumbnail". The tile's kind icon also depends on an icon font, and IconFont supplies the accessible label. So the font has to be loaded at startup. I am hooking both into the existing central setup functions rather than doing it lazily in the controller. That way each engine gets the provider once, and the font is installed before any QML renders.

In installFonts I call installIconFont after the global font is set. This should leave the Noto substitution and the application font as they are, though I still need to confirm that. One thing to check is that publish produces URLs of the form "image://thumbnail/…". A test should load a published thumbnail through the engine, and it should confirm that an icon glyph renders with the icon font family available.